The accessibility test's per-screen check is meant to prove that each screen's own content reaches a screen reader, but today it only counts named controls across the whole window. The header alone can supply enough names to pass, so a screen that exposes nothing of its own would go unnoticed. The check should require that at least one named element actually belongs to the screen under test. Setup should also not wait for the window to be shown, since the test reads the accessibility tree rather than pixels.

Right now `collect` walks the accessible tree from the window and records each node's role, name and objectName into a `Node`. In `screens()` I skip container roles, add a fault for every unnamed node, and count the rest in `named`. The final assertion demands `named >= 3`, and the comment says it proves the screen's texts are there, not only the header's. It proves no such thing. The count covers every named node in the window, header included, so a header with three named controls passes the check while the screen itself exposes nothing.

To tie a node to the screen I need the object behind it, so `Node` gains a `QObject*` filled from `iface->object()`. In the counting loop I cast that object to `QQuickItem` and count it only when `screen->isAncestorOf(item)`. The assertion then becomes `namedOnScreen > 0`. I could have kept a threshold such as three, but some screens probably have few named elements of their own, and the question being asked is simply whether any of the screen's content is exposed. A null object or a non-Quick object fails the cast and is not counted, which is what I want, since nothing then shows it lies inside the screen. The unnamed-node faults stay as they are for every node that is not a container.

In `initTestCase` I drop the `qWaitForWindowExposed` check. This test probably runs under the offscreen platform, where the window is checked for leaks, and it only queries accessible interfaces, so it should not depend on the window being exposed. I still need to confirm that `load()` leaves a complete item tree without that wait. The test should pin down that every screen has at least one named element under its own item, so a screen whose content is hidden from the accessibility tree fails even when the header is fine.